Several widget test fixtures each build the same route-stack window by hand: a zero-margin vertical layout, a RouteStack, and an empty bottom Screen pushed onto it. The copies drift and clutter the setup code. These fixtures should share one helper so they all set up the stack the same way.

In this fixture's SetUp, once the content is loaded and settled, I create a QVBoxLayout on window.get() with zero margins. Then I create a kit::RouteStack parented to the window, add it to the layout and push a bare kit::Screen as the bottom. The guide, search and playlist fixtures repeat this almost word for word. The player and provider worlds also create, size and show the window, install the locator and wait for exposure. I want one support header, route_window.h, with a helper that returns the stack. It can optionally hand back the bottom screen for fixtures that keep `base`. A second helper opens the full window for the worlds.

Here nothing needs the base screen, so I call testing::addRouteStack(*window) and assign the result to stack. The QVBoxLayout include probably becomes unused in this file, so I need to check before dropping it. The existing tests are the check. If pops, leaving and the season picker still behave as before, the helper builds the same layout as the hand-written code.